When a conversion shrinks JPEG photos with the resize options, the loader decodes every file at full size and only then resamples it down. For large camera images made into thumbnails, most of that decoding and filtering is wasted. A conversion that is about to shrink a JPEG should load it faster, at a reduced scale. The final size must still follow from the file's real dimensions, and the result must look as good as resizing the full image. Loads that are not for a shrinking conversion must not change.

Today ApplyResizeOptions takes only the image. It computes the target from Image.Width and Image.Height through ResizeTargetSize and returns false when that call reports no change. If the JPEG loader hands back a smaller image, percent and fit modes would then work from the wrong base, and a 30% resize of an image already decoded at half size would come out far too small. So the resize has to learn the file's own size. I am giving it optional SourceWidth and SourceHeight, with zero meaning "use the image's size". I compute the target from those values and say "unchanged" only when the target equals the current pixels. A reduced load may already be close to the target, but it still needs resampling to reach it exactly.

The loader also has to know that a shrinking resize will follow. Adding a parameter to every read path would be invasive, so I am using a thread-local scope object that nests through an outer pointer. The loader checks for it, records FullWidth and FullHeight there, and asks TargetSize for the final size. TargetSize fails when the image keeps its size or would grow, so a load for an enlarging resize is never reduced. The JPEG decoder picks the smallest eighths scale that keeps at least 1.5 times the final size, skips CMYK, and sizes the image from output_width and output_height.

A test should load a real JPEG inside the scope and check the recorded 640x480 size. It should check that the decoded image is reduced when the target is small, then apply the resize with the full size and assert the exact final dimensions. The pixels should stay within 45 dB PSNR of Pillow's Lanczos resize of the full image, in fit mode and at 30% and 80%.